If the configured music file is a FIFO or a device such as /dev/zero, the player still accepts it as music and its pipeline can stall. Only a regular file of a reasonable size should play. Anything else should be treated like a missing file, so no player gets built.

Today QtMusicPlayer::playMusic accepts any path that QFileInfo::isFile reports as a file and passes it to the media player. A FIFO has no writer, so reading it blocks, and a device like /dev/zero never ends. Either one would stall the pipeline. The file layer is gaining fileReadable, which stats the path and accepts only a regular file within maxFileBytes. Using that same check in playMusic keeps music consistent with picture and file reads, but the player still needs its own test.

In the music test, "NothingPlayedBuildsNoPlayer" should pin both cases. I'll create a FIFO named pipe.mp3 in the temporary folder with mkfifo, which needs sys/stat.h, and play it through programForm. I'll also play "/dev/zero" directly. After both calls, mediaPlayer() must still be null, and the test must finish without blocking.